When a golfer's card cannot be scored, the skins report silently drops them. This happens when score_golfer fails, or when a hole is missing or above the highest score. Nobody can tell why that golfer got no skins. The skins results should list these golfers by name, in field order, so the committee can fix the cards.

In compute_skins, a golfer with a first-hole score has two ways to be dropped without a trace. One is when score_golfer returns nonzero. The other is when first_missing_hole reports a gap after scoring, because a "Gross Scores" card with missing holes would read them as zeros. Either way the loop just continues. Results is getting an incomplete_cards vector, described as names in field order that are also counted among without_scores. The results builder fills it when score_golfer_on_tee fails, so skins should report the same golfers.

I keep each continue as it is and record field_text(golfer.name) in r.incomplete_cards before it. Golfers with no first-hole score stay only in without_scores. I still need to check whether skins already counts these two cases in without_scores, since the field comment implies it. A test should use one card with a missing hole and one out-of-range card. It should check that both names appear in order, that neither plays for skins, and that a golfer with no scores at all is not listed.